scan_fields silently stops at any format directive it does not convert, so a handler written with such a directive (say %f, %hd or %ld) never stores that field on any line, and nothing says so. Such a programming mistake should be loud: caught in tests, and a clear failure otherwise.

Today scan_fields walks the format and, on reaching a directive it has no branch for, hits the final break and returns the count converted so far. A format with an unknown directive therefore just looks like a line that ran a field short, every time. The result depends on the input, too: with "$Y,%f" against "$X,1.5" the literal mismatch ends the scan before the %f is ever reached. So checking lazily during the scan cannot reliably catch the mistake. I want to check the whole format up front, before any input is read, and call program_error. That is fatal in checked builds and logged at LOG_CRIT otherwise, so I return -1 as a failure distinct from zero conversions.

The check has to mirror the converter exactly. It skips an optional '*' and accepts 'l' only when followed by 'f'. Anything else must be one of %, c, d, s, u or x. A lone trailing '%' is rejected. Once every format is validated first, the break becomes dead and can go. Tests should pin down that %f (even behind a mismatching literal), %hd and %ld each raise the program error and return -1.